The snow step factors use bare magic numbers: a private 1/48 constant and an unexplained 0.0006728972 for cold penetration. The snow, soil-temperature and seasonal code should share named time units, and each physical constant should be explained, so readers can check them without changing any results.

Today snow_step_factors builds settling_divisor from a file-local kPerHalfHour, written as 0.020833334f with a "1/48" note. It computes cold_reach as dt times a bare 0.0006728972f. The same 1/48 literal turns up in the soil temperature lag and in seasonal_cosine. The settling_rate line already uses DAYS_PER_HOUR, so a half-day counterpart, HALF_DAYS_PER_HOUR, belongs with the shared time units. I'll use that here instead of keeping a private copy. The other files need the time-units header included.

I'm giving the penetration value a name and a comment. It is a diffusivity of 1.869e-7 m2/s at the density of water, times 3600 seconds per hour. The cold reaches sqrt(dt × constant / density). I keep the literal exactly as it is, so results are bit-for-bit unchanged. A test should pin settling_divisor and cold_reach to their current values for a few dt and setcon inputs. It should also check that HALF_DAYS_PER_HOUR equals the old 0.020833334f exactly, because a value computed as 1/48 at compile time could differ in its last bit.